The BLE tests run on a sped-up real clock and wait with a helper that gives up silently after a set amount of wall time. On a slow or loaded machine they can fail without a real fault. When a wait does give up, the failure only reports a false boolean and says nothing about what never happened. The tests should run on virtual time, so the outcome does not depend on machine speed. Each wait should say in plain words which step never came. The real-time guard around the frozen-clock section should only stop a hang and never act as a deadline.

The chunk-order test builds a `FastClock fast{10}` in its rig and then waits on `platform::runMainUntil` for three things: the central reporting a state, the reader being listed, and the link becoming ready. Because the clock is only accelerated real time, how long these waits take depends on the scheduler. A failed `ASSERT_TRUE` also reports nothing beyond false. Inside the test there is also a section that freezes time with a `platform::VirtualClock` under `ScopedClock`. It polls with `realUntil`, which yields in a loop for at most 5 s of wall time. That cap is a budget, and on a busy runner a pacing worker can easily take longer to write its first chunk or go to sleep.

I want the rig to hold a `VirtualTime` instead of the `FastClock`. The rig's waits should go through `driveUntil`, which runs the main loop and virtual time together, as the other BLE and secret-wipe tests and the thread-timer test are switching to. Once time is virtual, connection and scan timers fire because time is driven, not because wall time passed. I keep `realUntil` for the frozen section, because there the test's clock deliberately stands still and only real threads move. The clock override in that block replaces the rig's virtual time for its duration, so driving virtual time would not help. I raise its limit to 60 s and reword its comment so it is read as a hang guard, not a budget. I could drop the limit entirely, but a hung worker would then hang the whole test binary, so a minute is the compromise.

Each assertion gets a streamed message naming the step that failed. These are "the central never reported a state", "the reader was never listed", "the link never became ready", "the first chunk was not written", "the pacing worker did not go to sleep" and "the three chunks were not all written". The wording matches the sibling test files so a log reads the same across suites. The constructor check stays an `EXPECT_TRUE`, since gtest's `ASSERT` cannot return from a constructor.

There are edge cases around the frozen section. The deadline check compares `nextDeadline()` with `now() + 2500us` exactly, so it relies on the worker having registered its sleep. A longer real guard changes nothing about that logic; it only tolerates slow threads. The teardown still advances the virtual clock four times by 2500us to let the worker end, and `otherWorker.join()` stays where it is. I should check that `driveUntil` and `VirtualTime` are reachable from this file's includes, probably from a shared test helper header.

The test should still pin down the same thing it always did: a chunk taken first is written first, with the write count going 1, then 3 after the second taker. What changes is that the result no longer depends on how quickly the machine runs. Running it under load or sanitizers should give the same result, and any failure should name its step.